Saving data over an existing file can fail at the very last step, when the older file cannot be replaced (for example because it is open in Excel). Today the user then sees the same generic "Save data file fail!" message as for a write error, which gives no hint of what to do. They should instead see an error dialog saying "Can't overwrite this file, maybe the file is in use!", and no leftover temporary file should stay in the folder. This applies to .xls, .xlsx and .csv saves and to the EXCEL export.

Right now the meter table tests expect a failed rename to produce "Save data file fail!", the same text as a failed write, sync, close or full disk. The fault injection wraps each SafeFile step through a fault hook that only supplies an errno. Because of that, a rename that is meant to fail may still run its real call, and the user-facing code cannot tell "the old file is locked" apart from "the data never reached the disk." A rename failure is the case where the user can act: close the other program and try again. So it deserves its own message, "Can't overwrite this file, maybe the file is in use!", shown as an error dialog.

I am switching the injected faults to a call hook. The hook either runs the real system call or stands in for it and returns -1 with errno set. For Open and Rename the real call is skipped, so the older file stays untouched. For Write, Chown, Sync and Close the real call runs first and is then reported as failed. The leftovers check also has to look for ".vantrel-*" temporaries, not only ".name*", because a failed replace could probably leave one of those behind. The saving code still needs a look to make sure the Rename step gets its own message on every path, not only one.

In this test, the rename rows for .xls and .xlsx now expect the new text, and I am adding a .csv rename row. For rename faults I also check that the first dialog's title is "error", so it is not shown as a mere warning. Leftovers must be empty in every row. The logger table test gets the same rows for both Save Data and EXCEL export, and it also checks that the older file's bytes are unchanged.